The library's core classes (the small-block pool, the PDF object hierarchy, the output streams, the file map) are not exported. When the library is built as a shared library, clients and tests can't link against them. These classes need to be visible across the shared-library boundary.

Right now SmallBlockPool and PooledBlocks are plain declarations with no export annotation. In a shared build with hidden default visibility, or on Windows, their symbols stay inside the library. SmallBlockPool::Allocate is called from PooledBlocks' inline operator new, and that operator new is inherited by CPDFAtom and everything under it. So any client that allocates a CPDFAtom descendant ends up calling into the pool from its own code. The whole chain has to be exported together: the pool, PooledBlocks, CPDFAtom, CPDFObject and the concrete objects, plus the StructBase-derived structures, OutStream, MemOutStream and FileMap.

I'll add the existing CORVINA_API macro from CorvinaApi.h to each class and include that header directly wherever the macro is used, rather than relying on it arriving transitively. Annotating the class as a whole is better than marking single functions, because it also covers vtables and static members. The other headers in the hierarchy that may still be missing the annotation still need a look. A test should build the library shared and link a client that creates, copies and deletes pooled objects through these classes.